In readDocument, the sheets are read into a list. The code then builds a separate vector that copies each sheet's shared-strings-referred value and markup, only to index into it later. That second copy is redundant and easy to let drift out of step with the sheet list. The source's sheet parts should take those values straight from the sheet reading results.

Right now readDocument calls readSheets and gets back readList, a vector of ReadSheet. In the loop over readList it pushes a pair of sharedStringsReferred and markup into referredAndMarkup. It also moves read.sheet into sheets. Further down, the loop that fills source.sheets indexes referredAndMarkup[i] next to worksheets[i]. The pair vector holds nothing that readList doesn't already hold. The loop moves out only read.sheet, so readList[i].sharedStringsReferred and readList[i].markup are still intact when the source is built. I'll drop referredAndMarkup and read those two fields from readList[i] directly.

The indexing assumption is unchanged. Before, referredAndMarkup had one entry per readList element, so it had the same length and order as readList, and that is the order the worksheets are indexed by. I should check that readSheets returns exactly one ReadSheet per worksheet, in order. A move-from of sheet must not touch the other fields. Nothing else in this function needs to change. A test should confirm that each sheet part in the source carries the shared-strings-referred value and markup of its own sheet, including for a workbook with several sheets.